Several test files do not match the project's clang-format style. Trailing comments are aligned by hand to columns that drift, table rows pack several entries onto one line, adjacent string literals share a line, and short switch cases sit on a single line. Running the formatter over these tests produces a large diff, so every later edit mixes style churn with real changes and review is harder. I want these tests to be exactly what the formatter produces, with no change to any test case, expected value or behaviour.

The test file for the text utilities was laid out by hand. Comments in the tables for DebugQuote, FoldCase, StripCombiningMarks, MojibakeSignatures and Levenshtein are padded to columns that no longer line up, and the padding is uneven from row to row. ScriptBucket packs three pairs per line. Inputs that need adjacent string literals, such as "a\xff" followed by "b", are written on one line. The switch in Levenshtein.AgreesWithFullMatrix puts each case and its break on a single line. In UnicodeTables.Properties the using-declaration for GeneralCategory comes before the one for general_category. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is simply that these files were never run through clang-format, or were edited afterwards without running it. Other test files have the same drift: the PII recogniser tests, the impossible-values tests, the string-sentinel tests, the finding-id and report tests, and the duplicate-row tests. So I will reformat all of them together rather than fix only this one file.

I will let the formatter decide the layout rather than tidy things to my own taste, and I will not wrap tables in clang-format off regions. Hand-tuned layout is exactly what caused the drift, and an off region would just hide it. The formatter's output is not always prettier. Splitting "A\xce\xa3" and "b" over separate lines reads worse than before, and the ScriptBucket table becomes one pair per line. But it is reproducible, and that is the point.

The tempting shortcut with the split literals is to merge them into one string. That would be a bug. In "\xff" "b" the break stops the hex escape, and "\xffb" would read as a single escape with a different value. The same applies to "\xc3\x82" "a", "\xc3\xa2" "a", "Stra\xc3\x9f" "e", the "\xc2\xa0" "Caf..." input, and "\xc3\xa9z\xc3\xa9" "aba" in the entropy test. Every one of these must stay as separate adjacent literals, even when the formatter spreads them across lines. A related point is that a trailing comment now sits after the last fragment of an entry, such as "b\"}" or "0},", so I need to check that each comment still describes the row it belongs to.

The other layout changes have no effect on meaning. Each switch case keeps its own break, so there is no fallthrough. Swapping the order of the two using-declarations changes nothing, because they name different entities. Re-wrapping the std::lower_bound call, the std::min initializer list, and the EXPECT_EQ arguments in the other files keeps the same tokens. In the report tests, several cases that sat on separate lines now share lines, which is again layout only.

For verification, nothing behavioural should change. The whole test suite should build and pass with the same cases it had before. Running clang-format over the touched files afterwards should report no further changes. I will also compare a token-level, whitespace-insensitive view of each file before and after. That should show nothing but whitespace and line-break differences, confirming that no literal was merged and no case was dropped.